A project file can put a sprite at an x or y where no canvas of any size could show any of it. Opening or exporting such a project today accepts the sprite quietly, and it sits on the canvas where it can never be seen or reached. Opening should find these sprites and name each one, with the range its x or y could take. Sprites only partly or wholly outside a canvas that was made smaller must still be accepted.

Right now `loadPictures` reads every sprite's picture and `arrange` places them with no check on position. The reader can only check that x and y are integers, because how far out a sprite may stand depends on its picture's size, and that is known only after decoding. So I'm adding a check that takes the project and the loaded pictures. The obvious bound would be the project's own canvas size, but that is wrong. A canvas can be made smaller after sprites are placed, so a sprite outside the current canvas is legitimate. The real fault is a sprite that even the largest canvas, 4096, would not show. That canvas spans 0 to 4095, so an axis is acceptable when `at + side > 0` and `at < 4096`. That allows from 1 − side to 4095, which is the range the message gives.

A rotated sprite swaps its extents, so x is tested against the height and y against the width. A sprite whose picture wasn't read is skipped, since it is already reported as unreadable. I do the sums in `int64` so a huge x plus a width can't overflow. The open and export paths still need to call this and refuse or report. I'll go over those callers.

Tests should pin down:
- Each bound exactly: 1 − side and 4095 accepted, −side and 4096 refused.
- A rotated picture that isn't square.
- Unread pictures being skipped.
- The exact message text.